Horizontal separator lines in dialogs such as About, the Record Wizard and the preferences pages look wrong. Some templates declare plain empty statics where a divider belongs, and the etched-line static is a stock GTK line that ignores the window's colours and its skin. Dividers should look like the classic etched line, a shadow row over a highlight row, and follow the active skin.

Today MakeStatic turns an SS_ETCHEDHORZ static into a wxStaticLine sized wxSize(p.size.x, -1). That lets GTK choose the height and draw its theme separator, which takes neither the window's colours nor the skin's. Several templates (About, Wizard, RecSource) also declare their dividers as plain empty statics, which become wxStaticText and draw nothing. I will mark those as SS_ETCHEDHORZ and add one to the Advance page. For the line itself I keep wxStaticLine, since it is already a GTK separator, and tag its widget with a style class exposed from skindef.h. The look then comes from CSS: the base layout gives the class a 1px top border (currentColor, faded) and a 1px bottom border (faded white) with no minimum height. The skin CSS overrides the two border colours with @Shadow and @Light. I create the line at height 2 and call SetSize again afterwards, in case wx has adjusted the height during construction.

A test should check three things. The separator's height is 2. It carries the class. The generated skin CSS contains the separator rule for each scope class.